The Help menu's "Contents" and "Search for Help On" items only show a notice saying no help is associated with the project. Users get no guidance at all. Both items should open an actual help guide, with the search item starting in a search mode.

Right now mnuHelpContents_Click and mnuHelpSearchForHelpOn_Click both call prompts_.message with the kNoHelp text. That is an information box saying help can't be displayed. The cause is simple: no help window exists to open. I want a single help window, frmHelp, from a new app/help_window.h. Both handlers will route through one private showHelp(bool search) that creates it lazily with the main form as parent and calls showGuide(search). Once nothing uses kNoHelp, it can go.

I hold the window in a QPointer<frmHelp> rather than a raw pointer or a fresh window per click. If the user closes it and it gets deleted, the QPointer nulls itself and the next click rebuilds it. Otherwise repeated clicks reuse the same window instead of stacking copies. Whether closing actually deletes the window depends on frmHelp's attributes, and that still needs a look. The header needs the forward declaration, the member and the method. A test should check that each menu item opens the window with the right search flag, and that a second click reuses it rather than creating a new one.